The host simulator only records and logs what a client sends back. It never checks status datagrams against the protocol, so a client that sends from the wrong port, puts a malformed lap number at the head, or sends bytes that are not code page 932 passes unnoticed. The simulator also builds and parses datagrams with the client's own code, so a shared mistake can never show up. I want each status datagram checked against the protocol rules, with every violation reported against its car, and I want those checks runnable in tests on a clock the test controls.

Today each car lane builds its lap report through the client's Datagram helpers and encodes it with Cp932. When it logs the report, it splits that text again with Datagram::splitLapReport to get the date, clock, end and host text. On the receiving side, readPending decodes each datagram with Cp932, feeds the text to StatusStats with a private QElapsedTimer, and logs only when the text changes. Nothing looks at the sender's port, at whether the head is a real three-digit lap number, or at whether the bytes are valid code page 932. Using the client's own encoder and decoder means the simulator agrees with the client by construction, which defeats its point as an independent peer.

I'll give the host side its own protocol description, which I'm calling SimProtocol. The lane will build a LapReport value instead of a string. Its fields are forced, lapNo, last, best and average in milliseconds, date, clock, end and text. The value can render itself as text and encode itself to bytes, and it offers the date, clock and end strings for the event log. With those strings available there is no need to parse my own report back apart. For the repeat copies, I take the same value, clear forced, and encode it again. That keeps the rule that only the first copy of a "C" report carries the mark, and the copies match the original in every other field, instead of depending on a second call to report(). Ports come from carHostPort and carClientPort instead of the client's hostPort and clientPort.

For incoming datagrams, readStatus gives me the lap number, with a negative value when the head is bad, plus the decoded text and a validCp932 flag. From these I collect findings. StatusPort fires when the sender port differs from carClientPort of this car. StatusHead fires when the lap number is negative, and its message quotes the first three characters. StatusCp932 fires when the bytes do not decode cleanly. The stats still get the text even when something is wrong, so the periodic summary stays honest. A StreamCheck gets the time, lap number and current rate, and adds timing-related findings of its own. Every datagram counts toward the judge's checked total whether or not it produced findings. Each finding goes to the Judge together with the car and the raw bytes. The existing "log only on change" behaviour stays as it is.

Time has to come from one place so that a test can move it by hand. I'm dropping the lane's own QElapsedTimer in favour of the judge's clock, and statusFields, readPending and reportPeriodic will all read nowMs() from it. The stream check also needs to know when a lap report went out and with which lap number, so sendReport tells it after sending the first copy. A datagram that HostSimulator sends raw to a car's client port is not something the lane composed, so the lane needs a rawSent hook that makes the check forget the echo it expects. I still need to look at how StreamCheck uses that.

Other pieces follow from this. HostSimulator has to own a Judge and accept an optional injected clock, falling back to a heartbeat clock when none is given. It passes the judge to the registration and to every lane. It also needs a finish step that writes the judge's summary and, in strict mode, turns a clean exit into a failing one when there were violations. The CarLane constructor gains the judge parameter, the header adds the host-side includes, and the source file drops the client ones.

The test I want is table-driven. It uses a hand-moved clock and loopback sockets, and each row sends a wrongly behaving datagram sequence, such as status from car 2's port or a two-digit head. Each row should produce exactly the rule it targets and nothing else. Clean rows should produce no violations at all.